Output files such as the spectrum file, the printout and the quillet tables must start each run empty, but every caller does this its own way. The spectrum file and printout are deleted and recreated, and the tables are cut by path after opening. Opening a unit should offer one way to replace an output's contents, never cutting a file that another unit already holds, and leaving devices and pipes alone.

Today `open_run_files` uses a local `create_empty` for the spectrum and printout units: it opens the unit, closes it with delete, then opens it again. `start_table` opens with the default mode, then looks up `bound_file_name`, checks `std::filesystem::is_regular_file` and calls `resize_file` by path. Both work around a missing open status. The delete-and-recreate dance probably also loses whatever the old file was, such as a link. I'll add a status to `Status` that creates a missing file and empties an existing one, and have both callers pass it.

The obvious route is adding O_TRUNC to the flags in `UnitFile::open`. But that cuts the file before `open_unit` runs its check that refuses a file another unit holds, which is exactly the spectrum-file case the table comment warns about. So `open` only adds O_CREAT for the new status. `open_unit` empties the file after the check passes, through a new `UnitFile::empty`. It rewinds, then uses `ftruncate` only when the file is regular, and sets `size_` to 0. A failure goes through `fail` like the other open errors. The `<filesystem>` and `<system_error>` includes in tables go away.

Tests should show four things: an existing file ends up empty, a missing file is created, a clashing open leaves the other unit's file intact, and a pipe-bound unit still opens.